The server's messages always come back in one language, whatever language the interface is set to. Users working in English should get English messages, and users working in Arabic should get Arabic ones. The server should word its replies in the interface language.

Right now the ApiClient sends the bearer token and the clinic header on every request where they are set, but nothing that tells the server the user's language. The server therefore probably falls back to a single default language. I'll keep the interface language on the client and put an Accept-Language header in the same per-request hook that already attaches the token and the clinic id. That way every call carries the header, with no changes at each call site. The setter normalises its input: "en" stays "en", and anything else becomes "ar". The default is "ar", so a client that never gets told the language still sends a valid value. The test HttpSession also needs a language field so test requests can set the header the same way.

In the same pass I'm declaring readCache and serverAnswers. serverAnswers sends a GET for the public settings, and any reply other than a connection failure counts as the server being up. OfflineController gets a server probe slot that uses it, so a server that is down keeps the offline flag set even when name lookup succeeds. Tests should check that the header reaches the server on requests, and that the offline flag stays set while the server is down and clears once it answers again.